Extracting only some entries from a 7z archive, or an archive that holds deletion markers, goes wrong. Entries the user did not ask for, and deletion markers, end up counted as missing or failed instead of being left alone. That turns a partial extraction into a reported failure. The staging check should also use the same destination test as the rest of the extraction path, not its own.

Today `verify` walks every listed entry and sorts each into Verified, Blocked or Failed, with nothing in between. An entry the user never selected was probably never written by the program, so it lands in Failed. An anti-item (a deletion marker, `entry.anti`) has nothing to stage, so it fails the same way. I am adding a fourth state, Unselected, and giving `verify` an optional `selection` vector indexed like the listing. A null pointer means every entry is wanted. I check selection first and deletion markers second, both before the empty-key and special-entry checks. Deletion markers are logged at info level rather than warned about. The callers of `verify` and whatever counts states, probably in the reader, still need a look so that Unselected is neither moved nor reported as a failure.

Separately, `isIn` compares st_dev and st_ino against a raw fd. I am changing it to take the `EntrySink` and ask `isDestination`, so there is one notion of "destination" instead of a second copy here. Tests should check that a partial selection verifies cleanly with the rest Unselected, that a deletion marker comes out Unselected, and that a null selection behaves as before.